When a payer pastes an invoice item row into the main grid, any VAT rate is accepted, including stale or made-up ones such as 19 or 20. A bad quantity or price also leaves half-written text in the row. The pasted row should be refused with the allowed rates named, and the grid should stay as it was.

Today Akce_VlozitPolozkuExecute parses the clipboard into cells and writes them to the grid with SetGridRow. Only after that does it call the member RecomputeRow(row). If the quantity or price does not parse, the error comes from the recompute, so the bad text is already in the grid. The rate is never checked against the settings at all. The fix is to validate before anything is written. I call CheckVatRate(Settings, cells.DPH) first. Then I compute on a copy of Amounts[row] with tarvela::RecomputeRow, passing the three rates from the settings as VatRates. SetGridRow and the store into Amounts happen only after both steps succeed. The item editor's Ok gets the same rate check, with focus moved to SazbaDPH before the error is rethrown.

The tests need to pin down several cases. For a payer, 15, 0 and an empty rate are accepted, while 20 and 12 are refused with the exact message listing 21 %, 15 %, 10 % or 0 %. After a refusal, the row and the invoice total stay unchanged. A non-payer's rate is not checked. The existing "1.5" quantity test should now expect an empty row. Fixtures that paste rates like 6 or 88 need to switch to valid ones.